Extraction currently runs the whole repair ladder on every input before it even consults the lenient pass, including inputs that are already valid or fenced. That wastes work on large texts. Extraction should climb only the rungs it actually needs, and the result it returns must stay the same as today.

Today ObjectRunner::run always calls climb_ladder with every rung, and extract_with calls runner.run on the whole text first. It stops early only when the text is longer than max_len or the strategy answers as it stands. That means a fenced text, or one the lenient pass could judge, still goes through strip-controls and the later rungs, and possibly a strict read that builds most of a value before it fails. The ladder now takes a LadderRungs argument, and the ExtractionRunner concept now requires a run_as_it_stands method. So ObjectRunner has to provide one, just as TreeRunner does.

I'll move the body of run into a climb helper that takes the rungs, keep run for All, and add run_as_it_stands for AsItStands. Both paths keep the same failed_/builder_ error handling. Tests should check two things: a fenced input gives the same value through both runners, and a Python builder error raised while climbing only the as-it-stands rungs is still kept and raised.